When two servo programming adapters are plugged in, the first one to appear is always the one used, and there is no way to pick the other. Users with several benches need to name the adapter to use by its device path or its serial number. If nothing is named, the first adapter should still be used. If the name fits no adapter, none should be claimed. Unplugging the adapter that was not chosen must leave the session undisturbed.

Today AdapterLink claims the first unclaimed adapter as soon as one arrives. With a second adapter plugged in, the held one is announced again and the second is left alone, but the user cannot choose which one wins. I plan to give AdapterLink a stored choice, set through chooseAdapter, and a helper isAdapterNamed. The helper matches a device when its identity (the path) equals the choice or, only when the device has a serial number, when that serial equals it. That condition matters because the first simulated adapter has an empty serial number, and an empty choice must mean "the first one" rather than matching devices without a serial. When a choice is set, the claim should go through checkOutByIdentity for the matching device, not through the generic first-unclaimed checkout, so the other adapter is never opened. Session forwards the user's option to chooseAdapter. Because serial numbers can repeat across one maker's adapters, Session refuses a serial that names more than one listed device.

The test runs one table over both adapters. It covers choosing by path, by the second adapter's serial "SIM0002", by the first adapter's path, the empty choice, and an unknown serial. The second adapter carries a Type4 servo, so the reported family shows which one was claimed. For the unknown serial, nothing may be claimed and the log must hold only "V0.5". In every claimed case, unplugging the adapter that was not chosen must leave adapterConnected true.